Every audio format reader (MP4, ASF, FLAC, Ogg, MPEG, Musepack, WavPack and the rest) exposes its own ad hoc API, so calling code has to special-case each format to detect validity, get audio properties, and collect embedded tags and pictures. Readers should be usable through one shared interface.

Today TMp4File is a standalone class. Callers reach it through Locate(file), the FValid and FValidMeta flags and the Pictures list. Each sibling reader is different: some Locate calls take a tail tag size, TMpegStream takes a start position and a foot, and validity comes from GetValid() in some classes and from a plain field in others. I want each class to derive from TFormatParser and implement a thin adapter. Read(QIODevice&, const TTagBounds&) forwards to the existing Locate. MP4 does not need the bounds. IsValid returns FValid, HasOwnTag returns FValidMeta, and OwnPictures returns Pictures only when meta parsed, and an empty list otherwise. Properties(fileSize) gets an out-of-line definition. I keep the old members in place rather than rewriting them, so the write path and any existing callers stay unchanged.

The same adapter pattern has to go into every other reader. Classes without tags only implement Read, IsValid and Properties. Someone still needs to check TFormatParser's defaults for HasOwnTag and OwnPictures. Tests should pin down two things: an invalid or non-MP4 input gives IsValid false and no pictures, and a file with no meta atom reports no own tag.